The game menu's settings page offers only window mode, screen size and volume. Players cannot change mouse sensitivity, invert vertical look, field of view or graphics quality from inside the game. They have to edit the settings file by hand and restart, if that works at all. The settings page should give these options a second tab beside the existing screen options, with captions showing the current values. Moving a slider should take effect live, for example on the camera's field of view, and the chosen values should be saved to the player's settings file so they persist.

The menu has two views on its right half. One is the settings view, textMain, with a single set of rows: fullscreen and windowed buttons, an apply button, a screen-size slider and a volume slider. The other is the about view, textAbout, reached through openAbout and left through openSettings. The size caption, viewModeText, lives on the shared TextOverlay and not inside the panel, so those two functions show and hide it by hand. The application probably already holds mouseSensitivity, invertVerticalLook, fieldOfView and an optional quality in its settings. Nothing in the menu reads or writes them, which is the gap.

Crowding four more rows onto the existing settings view does not fit well. I will split it into two tabs, Screen and Look, each in its own container inside TextMain, ScreenRows and LookRows, switched by tab buttons. The openAbout and openSettings pair stops scaling once there are three pages. I will replace them with an enum Page and a single showPage that sets the visibility of every container and every caption in one place. The tab buttons show which one is active by a material suffix "On", and the invert toggle and the quality buttons can reuse that convention. The start and in-game menus open on Screen. The Back button on the about page returns to Screen.

The two new sliders, sensitivity and field of view, follow the size slider's pattern: an arrow ButtonPair along a line, a step width from sliderStep, and a caption on the shared overlay. Unlike viewModeIndex and volume, they keep no value of their own in the menu. Each drag step converts the current setting into a slider step, runs it through dragSlider, and writes the result straight back. For field of view it goes through app.setFieldOfView, so the camera follows live. The mapping functions (stepOfSensitivity, sensitivityAtStep, the field-of-view equivalents, and the caption formatters) belong in MenuSliders. The sensitivity caption must not depend on the locale's decimal point. I will save to disk only on mouse release, not on every step, through keepSettings. The toggle and quality clicks save at once. Quality falls back to High when unset.

Caption placement needs care. The size caption sits at a fixed VIEW_MODE_TEXT_TOP, while the new lines sit at other heights in TextMain. I will compute the offset of the size caption below its own line once in build. I will then place each look caption that same distance below its line. Creating the three captions repeats the same TextOverlay calls, so a createCaption helper keeps build short.

Several things have to change together. Two new drag flags would make every guard long, so a dragging() helper and a drag(relX) method take over from the inline code in mouseMoved. The same goes for the press guard and the release reset. The release handling for the settings view moves into releaseOnSettings. All new buttons have to join resetHighlights and the hover loops, and all but the two arrows join clickSet. hide() must hide all three captions, because the shared overlay stays up after the menu goes. refreshSliders must show the size caption only on the Screen page, or it would reappear over the Look tab. show() must also call refreshLookRows.

A test should drive the menu through its real mouse entry points. Clicking the Look tab should show LookRows and hide ScreenRows. The size caption should be hidden and the sensitivity caption visible. The Look tab should have its "On" material. The captions should read "1.00×" and "45°" at the defaults. Dragging should change the settings and the camera while moving, with the file matching only after release. Clicking invert and a quality button should save immediately. The fixture needs to save and restore the app's settings and field of view, so that other tests are unaffected.